A canvas whose window origin sits at or near the ends of the 32-bit coordinate range misbehaves. The device bounds can wrap to a negative right or bottom edge, and the pixel limit rectangle can wrap as well. Long dashed lines that cross the whole range compute wrong starting positions. Direct pixel writes can build rectangles whose arithmetic overflows. Setting a pixel at the largest coordinate builds an overflowing 1 x 1 rectangle. Drawing should behave consistently for any origin and coordinate the API accepts, clipping correctly instead of wrapping. Scrolled or offset canvases near the limits should render what is expected.

Today several places in TQtCanvas add a window origin and a device size in plain int. DeviceBounds returns WindowOrigin().X + size.width() as the right edge, so with an origin near INT32_MAX it wraps negative and the bounds become meaningless. PixelLimit builds a QRect from origin minus 2 with width plus 4. Near INT32_MIN the subtraction wraps, and near INT32_MAX the right and bottom that QRect derives from left plus width wrap. Everything downstream that clips against these rectangles then clips against garbage.

For DeviceBounds I will do the addition in 64 bits and clamp the end at INT32_MAX. The origin is already a valid int32, so only the far edge can go out of range. For PixelLimit I will compute the corner in int64, clamp each coordinate into the int32 range, and build the QRect from two QPoints, not from a position and size. The bottom-right point is x plus width plus 3, because QRect's right is inclusive, so the unclamped extent stays what it was: width plus 4. Building from corners avoids handing QRect a width it would overflow on when computing its own right edge.

The dash walker has a subtler case. To start the Bresenham-style step at index first, it solves for the minor step count using first * minor - half and then the error term half - first * minor + m * major. All of these are int64, but a line spanning nearly the full 32-bit range in each axis has major and minor near 2^32. If it enters the pixel limit past its middle, first is also large, so the product can pass 64 bits. I will take those products in __int128 and convert back only once the result is small again. The division for m and the final err both fit in int64 by construction. I prefer this to clipping the line in some other way first, because the walker's step logic stays exactly as it is.

The direct image paths, WritePixels and DirectFigure, compute the image's rectangle in drawing coordinates and intersect it with the clip. QRect's own arithmetic overflows at its ends, and reworking DirectTarget and every caller for 64-bit corners would be invasive. So I will add a guard, DirectInRange, declared in the header next to DirectTarget. It allows the direct paths only when the origin lies within plus or minus 2^30. Otherwise these functions return false and the painter draws instead. That keeps the fast path for normal canvases and gives up only speed at extreme offsets.

SetPixel at x or y equal to INT32_MAX would build a 1 x 1 rectangle whose exclusive end is INT32_MAX + 1. No device pixel can lie there anyway, because the bounds now end at INT32_MAX exclusive. I will return early for those coordinates, next to the existing clNone check. GetPixel probably needs a similar look, and so do other callers that build rectangles from origin plus size.

Tests should pin these cases down. Set an origin at INT32_MAX and at INT32_MIN and check that DeviceBounds keeps right at least left, clamped at INT32_MAX. Check that PixelLimit does not wrap. Draw a dashed line from one end of the range to the other with the limit past its middle, and compare the set pixels with those of a short line over the same region. Check that SetPixel at INT32_MAX is a no-op. Check that pixel writes and figures with a far origin still render correctly through the painter path.